The module's baud-rate setting and the serial line's bit rate are easy to confuse in the code. Both live side by side in the engine tests and the simulator, where a plain `baud` sits next to a `baudCode`. The code is an index into the module's rate table, not a rate, but its name doesn't make clear that it belongs to the module rather than the line. I want every place that holds or reads the module's rate code named so it is unmistakably the module's setting. The goal is that tests, the simulator, reports and scan output can't be misread as using a line rate where a code is meant.

Right now `ModuleConfig` carries a field called `baudCode`, and helpers like `Steady` and `EngineTest::open` take a `baudCode` parameter alongside a real `baud` in bit/s. `TimeoutCase` likewise pairs `baud` with `baudCode`. The two are different kinds of number: one is a rate, the other indexes the module's rate table (the simulator looks it up in `kModuleBaudRates`). Nothing in the name says which device the code belongs to. The SimLine test shows why that matters: a module whose code doesn't match the line's rate takes no part on the bus. So the distinction between line rate and module code carries real behaviour.

I'm renaming the field to `moduleBaudCode` throughout, along with the settings struct's field, `FoundModule`'s field, and the lookup function, which becomes `RateOfModuleBaudCode`. The rate-to-code conversion used by the simulator's `--baud` parsing gets a distinct name, because a bare `ModuleBaudCode` reads too much like the renamed field. Only renaming the test parameters would leave the ambiguity in the type itself, so the struct has to change too. Every caller then follows: the CSV header, the report document with its label constant, the settings-change step text, and the scan printer.

The user-visible outputs should stay as they are. The JSON key stays `"baud_code"`, the `--baud` option keeps its name and its error text, the CSV label keeps its constant, and the report label changes only by constant name, not wording. The timeout tests still assert the same `timeoutMs` values and the same silent-module behaviour. A pure rename alters no logic, so the existing tests should pass unchanged and serve as the check. What they pin down is that the line rate and the module code are still passed in the right order to `open` and `Steady`.